Sitemaps list only page locations. Search engines also read image entries from sitemaps, but today there is no way to have each page's images listed alongside its entry. A user-facing --images option should make each entry list the page's images.

The option table already has an enable-style rule for alternates, --alternates. It copies hreflang links into xhtml:link elements and declares the namespace on urlset. I want --images to follow the same pattern: an entry with no short letter and no value, bound through EnableRule<&PageRules::images>, with the usual three texts. Those are a short usage line, a one-line summary, and a man-page paragraph. The work itself probably lives in a new ImagesStep next to RedirectStep. That step plus the images field on PageRules and SitemapEntry still need to be written, along with the image:image output in the writer. The help text has to state the real behaviour exactly. The sources are og:image first, then each img's src and first srcset candidate, all resolved against the page location. The whole page is read, up to 4 M characters.

The edge cases matter here. Non-http(s) URLs such as data: and ftp: are skipped. Repeats are dropped, and a test should show that a.png#top does not appear as a separate image. There is a cap of 1000 per page, exposed as ImagesStep::kMostImages. A test should pin the order, the protocol-relative and root-relative resolution, the cap with 1100 images, and that alternates still come through when both rules are on.